The session-timer tests, and the watch, waves and session-root tests next to them, drive their countdowns by reaching into a list of fake timers and firing one by its index, often "the newest one". That ties every test to how many timers a view happened to create and in what order. Pause/resume is a case where a stale index quietly pokes the wrong timer. I want these views to take a shared test clock and the tests to say "let this much time pass". The tests should then read as elapsed seconds or milliseconds, and stay correct however the views manage their timers internally.

Right now `SessionTimerTest` builds the panel with `rig.timers.factory()`, so every repeating timer the panel creates becomes an entry in a list. `tick(n)` fires the last entry n times, using `timers().size() - 1`. The other assertions also look at the list directly. They check `activeCount()`, read `timers()[0]->interval.count()` against 1000, and expect `fireAll()` to return 0 after a session ends. The watch, waves and session-root tests do the same with `fire(0, …)`.

The weak point is the index. After a pause and resume the panel holds a second timer, and the first one is dead. `fire(0, …)` would then hit the dead timer and `size() - 1` happens to hit the live one, so correctness depends on creation order. In the root test, `fire(0, 1800)` only works because no pause happened earlier. The intent in every case is "n seconds pass". I'd rather say that directly: the views get a pointer to a fake scheduler, and `advance(n * 1s)` fires whatever repeating timers are due. Adding a "fire newest" helper to the factory would also work, but it keeps the ordering assumption and keeps the tests about plumbing rather than time.

There are subtleties to keep. `tick` should still guard against ambiguity, so it asserts exactly one live repeating timer before advancing. That way n seconds means n ticks of the session countdown and not of some leftover timer. In the pause/resume test I still want both facts. `repeating().size()` is 2 after resume, because it keeps the history of timers created. `liveRepeatingTimers()` is 1, and a second `resumeSignalGeneration()` while running adds nothing. After the full 1800-tick session, "fireAll returns 0" becomes "zero live timers, and advancing another 10s leaves `delegate.stopped` at 1". That is a stronger statement about behaviour than counting fired callbacks. Interval checks become chrono comparisons against `1000ms`, so I need `std::chrono_literals`. In the waves test each frame is `advance(20ms)`, matching the 20ms interval. "Nothing animates while stopped" becomes a check that `lastShownFrame()` is unchanged after a second passes and that no repeating timer is live.

The `QtRepeatingTimerTest` at the bottom of this file tests `MRQtRepeatingTimer` itself. It checks ticking inside a nested `QEventLoop` and self-destruction from within a tick. It has nothing to do with the session panel and is the only reason this file includes `QEventLoop`, `QTimer` and the timer header. I'll take it out of here along with those includes. Whether that behaviour still needs a home, next to whatever real scheduler the app uses, is something I must check so the coverage isn't simply lost.

Beyond this file, the constructors change. `MRSignalGenerationViewController`, `MRWatchView`, `MRLeftRightWaves` and `MRSignalGenerationRootViewController` take the scheduler pointer where they took a factory. `ListeningTestRig` needs a `clock` member instead of `timers`. The fake scheduler has to expose `advance`, `repeating()` with an `interval` per entry, and `liveRepeatingTimers()`. Production call sites that pass a real factory need updating too, and I should look for any other users of the old fake.

The tests should pin down several things. A click starts exactly one live 1000ms repeating timer, and only with a band selected and the main screen on. A click on a running session, or the countdown reaching zero, leaves none live and notifies the delegate exactly once. Pause freezes the text at "29 : 50" with no live timer, and resume continues to "29 : 49" with one new timer. The watch needle sequence still advances one step per second.